The results import has two gaps. A season whose name in the import file is a path outside the data directory is not refused by name and reported to the user. A crash between the new-leagues step's first write and the results' end may go unnoticed at the next start. Both should be closed, and the header comment should describe the behaviour.

Today ImportResults writes the ResultsImport mark with MarkRunStarted before building CResultsRun, and the run itself checks for unlisted folders inside Run. The new-leagues step writes seasons before the results section runs. Unless it holds the same mark, a crash between its first write and the results' start leaves changed seasons with nothing to name them next time. I am making the new-leagues Apply take the mark first. It keeps the mark after kUpdateDone, so ImportResults finds the mark possibly already present and clears it only at the end, unless the user quit.

I am moving the unlisted-folder refusal ahead of marking, using the run's index through GetIndex, so a refused run never writes a mark. In ImportSeason, a season whose fileName passes IsOutwardPath is added to leftAlone as Unreadable and counts as failed, while the other seasons still import. The header comment must describe both points. Tests should pin down that an outward-path season is reported, and that the mark survives the new leagues and goes after the results.